When a saved store sits in a folder the user cannot write to, opening it fails without saying why. In WAL mode the store cannot even be read, because its index file must be created beside it. The user should be told plainly that they lack write permission in that folder, with a suggestion such as chmod u+w. Once the permission is fixed, the next call that needs the store should open it without a restart.

Today a StoreStack built on a folder without write permission returns a null managedObjectContext(). The likely cause is that SQLite in WAL mode has to create its index file next to the database even for reads. The error that reaches the presenter is probably a generic open failure, so the user cannot tell that the folder is the problem. I also need to check whether the stack caches that failure, so that a later call gives up instead of trying again. There is already a test showing that a read-only store file recovers once its permission returns, and the folder case should behave the same way. I would rather check the folder's writability when the open fails than before every open. The store file itself may be writable while the folder is not, and a check made up front would duplicate the file case.

The test should save one note, then set the folder's permissions to owner read and execute only, and build a StoreStack. It should check four things. The context is null. The first error's failureReason reads exactly "You do not have permission to write in the folder %1." with the folder path filled in. The recoverySuggestion mentions chmod u+w. After the permissions are restored, managedObjectContext() opens the store on the same stack and counts one MyNote.